The command line's update and verify results do not say which loader version the target is running. Only the info scan reports it. That makes a production record of an update or verify incomplete, because a script would have to run a separate info pass to learn it. The JSON result of both commands should carry the loader version as a "loader_version" string, in the same major.minor.patch form that info already uses. It should be present whenever the loader answers the question. The update and verify windows do not need it and should behave as before.

Today InfoFound formats the loader version through a local lambda, and only the info command reports it. RunUpdateCommand and RunVerifyCommand hand their options to RunUpdate and VerifyTargetAgainstFile. Those functions do the connecting themselves, through ConnectTarget on their context's link. The command line never sees the link between connecting and the work, so it has nowhere to ask GetLoaderVersion. Reconnecting separately to ask would cost a second handshake and could disturb the session. The question belongs right after the loader has answered, before anything else goes out.

So I am giving UpdateOptions and VerifyOptions an optional std::function<void(LoaderLink&)> on_connected. RunUpdate and VerifyTargetAgainstFile call it only when the connect succeeded. The windows leave it empty, which keeps this record-keeping out of the GUI paths. The command line supplies RecordLoaderVersion(found), a closure that adds "loader_version" to the result object if GetLoaderVersion returns 0. If the query fails, the field is simply left out and the run is not failed. I am pulling the formatting out into VersionText so the info output and the new field cannot drift apart. The closure captures found by reference, so found must outlive the run. It does, because it is a local of the command function that is used afterwards for the result. The field's position in the JSON follows when it is added relative to the other fields, so the tests have to match that order.

The CLI tests should pin the exact result lines. For verify, "loader_version":"2.1.0" comes right after "exit". For update, it comes after "file". The dry-run path of update probably never connects, and that still needs a look if it should report the version too.